UTF-8 handling and OS error formatting are duplicated across the TUI and the JSON reader. Each keeps its own copy of validation, decoding and encoding, and the TUI file reader has a private strerror wrapper. The copies can drift apart, for example in how strictly they reject malformed input. Every component should share one UTF-8 implementation and one error-text formatter.

Today `read_text_file` formats failures with a file-local `os_error` helper built on `std::strerror`, giving "message (os error N)". It checks its result with `is_valid_utf8` from a TUI-local `utf8.hpp`. Elsewhere, the JSON reader has its own `utf8_sequence` and `append_utf8`, and `single_code_point` decodes by lead byte alone, with no check on continuation bytes, overlongs or surrogates. That is the drift risk. The fix is to route all of them through the shared `quillmore_common` helpers: `os_error_text`, `utf8::is_valid`, `utf8::decode` and `utf8::append`. Adding one more wrapper per file would keep the copies.

In this file I drop the anonymous namespace and `<cstring>`, and pull in `os_error_text` with a using-declaration. I still capture errno before `::close` so the reported code is not clobbered. The shared formatter probably keeps the same text, but I should check that. Tests should check that a missing file reports the OS error text, that invalid UTF-8 still yields "stream did not contain valid UTF-8", and that valid multibyte content comes back unchanged. The JSON string paths also need tests for surrogate pairs and malformed sequences.